The command-line fill check only reads and prints inch-pound figures, while the GUI fill ratio window can show pipe IDs, areas and totals in metric. The fill command should accept a units choice, like the other commands documented in the usage text. In si it should print the same metric figures the GUI shows, so the two tools agree.

Right now the metric display logic for the fill ratio lives inline in FillRatio. selectStandard picks a pipe ID: the raw pipe_id in inch-pound, else id_mm through locale_number_text, else a converted "#.#" value. fillcalc does the same for each size's area, using listed_area_mm2. rebuildCableTotals has a lambda that converts numeric totals, "#.##" for areas and "#.###" for diameters, and leaves non-numeric text such as error words untouched. The CLI needs exactly these choices. Copying them would let the two drift apart, so I'm moving them into the shared rating code as shown_pipe_id, shown_size_area and shown_total. Each takes the units and a NumberLocale, so the GUI passes locale_ and the CLI passes kEnglish.

One thing is different: shown_total now checks for inch-pound itself and returns the text unchanged. That makes it safe to call for either unit system. The GUI still branches on units_ around it. In the CLI, fill gains --units, and print_text and print_json route totals, pipe IDs and areas through these helpers. Tests should pin three things. First, listed mm values are preferred over converted ones. Second, a non-numeric total passes through as-is. Third, inch-pound output stays byte-identical.